When saving the text fails, the error box only says that the file could not be saved or written. It gives no file path and no reason from the system, so users can't tell a bad folder from a full disk or missing permissions. The front end should be able to turn on a detailed form that adds the path and the system's reason on a second line. The default stays the short message.

Right now SaveSourceText passes the converted text straight into ReplaceFileContent and switches on the SaveStatus it gets back. For CannotCreate and CannotWrite it shows the fixed kCannotSaveText or kCannotWriteText under kErrorCaption. The status alone can't explain a failure, but the failing call probably leaves errno set. So I set errno to 0 before ReplaceFileContent, copy it into a local right after, and switch on the saved status. I copy it at once because building strings or showing the box could overwrite errno. A helper, SaveErrorText, returns the plain text when detailedErrors_ is off. When it is on, it appends a newline, the path, ": " and strerror of the saved error. If the error is 0, the system reported nothing, and I print "the system gave no reason" rather than strerror(0).

The header needs the detailedErrors_ flag, defaulting to false, and a SetDetailedErrors setter for the face. The source file also needs <cerrno> and <cstring>. Whether ReplaceFileContent reliably leaves errno set on each failure path still needs a look. Tests should check that the short text is unchanged when the flag is off. With the flag on, they should check the two-line text, including the path and the no-reason fallback for a zero error.